On high-DPI screens (200% and above), controls look blurry. Each control is painted into a picture with one pixel per logical pixel, and the toolkit then stretches that picture up to the screen's ratio, so text and lines come out soft. Controls should paint at the screen's real pixel density, so that they look crisp at 200% and at other high ratios. Ordinary 100% screens must look exactly as they do today.

Today ControlAccess::Paint allocates a QImage of width_ by height_ in logical pixels, paints the layer into it, and blits the requested rect with drawImage at rect.topLeft(). On a widget whose devicePixelRatioF is 2, Qt enlarges that picture, which causes the blur. I will ask the shared factor helper for a whole factor for the widget's ratio, using PaintFactorFor. I want whole numbers because the canvas reports a whole DeviceFactor and icons pick their size from it, and a fractional buffer would leave uneven pixel edges. Any remaining fraction of the ratio is left for the toolkit to scale. The buffer becomes width_·factor by height_·factor with setDevicePixelRatio(factor). That way the canvas binding picks up the factor and the painter keeps working in logical coordinates. PaintLayer and the area rect therefore stay logical. The final drawImage has to map the logical target rect from a source rect multiplied by the factor.

For edge cases, I keep the early return for empty sizes. If either side times the factor goes past 1<<15, I fall back to factor 1 rather than allocate a huge image, and I do the multiplication in long long. The menu owner-draw path and the menu images need the same treatment. A test should render a form through a 2× picture at factor 1 and at factor 2. It should check the output size and the background pixel, and show that factor 2 gives more distinct ink columns than factor 1.